The command line tool and the window find their data files by bare name, relative to whatever the current folder happens to be. To work in the folder given by -C, or in the window's per-user folder, they probably have to move the whole process into it first. That leaves the process's current folder changed, and a relative folder is resolved in a fragile way. Every file of every command, and of a whole window run, should be read and written inside the chosen folder, even a relative one, and nothing should appear in the current folder.

Today the loaders fall back to a fixed name when no path is passed. LoadToolInfo takes a path but defaults it to kToolInfoFileName. LoadPingServers(servers), BlogList::Load and Save, AnnounceFile::Load, RunLogWriter and CaptureResponse are all called in the tests with no file at all, so they presumably open their fixed names in the current folder. That only works if someone has first made the chosen folder current. The comments in the new tests ("never moves into its folder") suggest the front ends do exactly that now.

The cause is that the file's location is implicit. A default argument such as `= kToolInfoFileName` quietly means "current folder". Any caller that forgets the path still compiles and writes into the wrong place. I want the location to be explicit everywhere. I am dropping the default from LoadToolInfo and giving the other loaders and writers a path parameter with no default. Then the compiler finds every call site. The CLI and the window build full paths from their folder and never change the current directory.

I could keep the defaults and add overloads, or keep changing directory and just restore it afterwards. The code itself suggests both, since the default argument is already there. Keeping defaults leaves the silent fallback in place, and a missed caller is exactly how a stray file ends up in the current folder. Changing directory is process-wide state. It fits badly with the window's run, which works on its own thread, and with tests that rely on a work directory. Required parameters are more churn, but every caller has to state its folder.

The edge cases are the ones the new tests aim at. A relative -C such as "work" must resolve to the same place for every command, so nothing may depend on the cwd shifting partway through. Commands that create files must create them in the folder: blogs add, config, toolinfo create, send, ping and log. That covers the blog file, the announce file, the tool info, the scratch file of the response capture and the run log. The window gets the same treatment through a full add-and-ping run. Error handling must not change with the extra parameter. A missing server list still adds nothing, an oversized one is still refused with "larger than 1 MiB", and a folder standing where the file should be is still refused. Named pipes in place of each file still have to be refused at once.

Every existing test that relied on the default now has to pass the name itself. That covers the tool info and server list tests here, the file-limit tests, the named-pipe test, and the window and folder tests that save or load blog and announce files. The CLI and window code that calls these functions needs a look as well, so that each call builds its path from the chosen folder. Where they currently change directory, that has to go.

The tests should pin down what the user sees. After running each command with -C work from an empty current folder, each expected file exists under work. The current folder holds nothing but work. No command fails with the usage or folder status 2. For the window, the ping server receives exactly one call and the results are reachable. The existing per-loader tests keep checking contents and refusals, now with the explicit name.